A WMF metafile can hold many stretched-bitmap records. Each record takes only a few bytes of file but can describe an 8192 x 8192 run-length picture, and each one is decoded in full. A handful of such records makes loading very slow. The bitmaps of one metafile should share a total pixel allowance. Once it is used up, loading should stop with a clear error that names the record and its offset.

Today the WMF reader probably checks each device-independent bitmap on its own. Every META_STRETCHDIB that passes the per-picture check gets decoded, so the total cost grows with the number of records while the file stays tiny. The EMF side is getting the same treatment, with a test where four records fit and five or a hundred are refused. I want the two players to behave alike, so the budget should count pixels across the whole metafile, not per record. Capping the record count would not do it, because small bitmaps are harmless. The check should run while the file is read, before any decode work is spent.

The test builds 8192 x 8192 eight-bit run-length bitmaps. Four of them load. A fifth is refused with an EInvalidGraphic whose message names the META_STRETCHDIB record and its offset and states 268435456 pixels, the worth of four such bitmaps rather than the total of five. Other bitmap records probably need to draw from the same budget, and that still needs a look.